The page store's backing file stops working once it grows past two gigabytes. Pages written beyond that point do not read back correctly, so very large documents lose pages. Every page should read back correctly wherever it sits in the file, and a test should guard against this coming back.

The store appends each page to its backing file and later reads it back by position. That position is probably kept in a 32-bit integer somewhere, or passed through a seek call that takes one. Then any offset past 2 GiB wraps or truncates, and reads land on the wrong bytes. I plan to widen the offset to qint64 wherever it is stored, computed or passed to a seek. That includes any index or structure that records where pages sit, and it needs a careful look so that no narrowing step is missed. Splitting the store into several smaller files would also avoid big offsets, but it adds complexity for no benefit.

The test cannot really write gigabytes. So it adds page 0, then resizes the file to 5 GiB to make a sparse hole, and skips if the filesystem refuses. That size is also beyond what an unsigned 32-bit offset holds, so switching to unsigned would not pass. Pages 1 to 7 then land past the hole. The test checks that the file really is larger than 5 GiB. It then reads all eight pages by width. This covers page 0 below the hole as well as the ones above it. Adding eight pages probably pushes the early ones out of the cache, so the reads go to the file.